Voice tasks, fax tasks and MMS tasks are written to their local lists in three different ways. Voice and fax build raw inserts, while MMS goes through its own list class. The records screens also name tables directly. Recording a sent task should go one consistent way for every media kind, so the local task lists stay uniform and easier to maintain.

Right now, when a direct call is answered, DirectCallPage copies pendingRecord_ (a VlistRecord), sets snum to the reply and runs services_.database->execute(vlistInsert(record)). A DatabaseError is turned into a warning with unrecordedTaskMessage. The voice task page does the same, fax uses faxRecordInsert, and MMS already has MmsTaskList. The records configs name tables like "vlist" and "mms_list" as strings. I want one MediaTaskLists facade over the database with add overloads for VoiceTask, FaxTask and the MMS record. DateRangeRecordsConfig then takes a MediaTaskKind instead of a table name. I'm generalising the existing MmsTaskList pattern rather than adding a fourth ad-hoc insert helper.

In this file the swap is mechanical. Include media_task_lists.h instead of vlist_record.h, make the copy a VoiceTask (the header's pendingRecord_ changes too), and keep the try/catch as it is. I'm also adding kDirectCallMode, "5", to name the mode word that marks a direct call, since the page probably fills that mode in by hand. Tests should check that a voice task added through MediaTaskLists lands in vlist with its values bound intact, matching the existing fax and MMS row checks.